When a transfer queue run is in progress and the server stops answering (for example, a SIZE request is never replied to), the run just waits, with no time limit, as the interactive window does. A local abort of the engine, like the one Disconnect performs, should end the run cleanly. The entry stays in the queue, the user gets a note saying why, and no question is asked about a file the session can no longer check. This holds for both downloads and uploads.

The queue run is driven by replies from the engine. When a local copy exists, SIZE is sent first so the run can decide about resuming or overwriting. If the server stays silent, nothing moves, and that is intended because there is no timeout. What needs pinning is what happens when the engine is aborted locally at that point. The abort probably surfaces as a failed SIZE reply. That failure must not be read as "the remote file is missing or has some size" and turned into an overwrite or resume question. It has to be treated as the session ending. The entry then stays in the queue with the usual "stays in the queue: the session ended before it was done." note, and the run finishes. I still need to check that the abort path in the queue code tells a local abort apart from a real server answer, for both the download and upload markers.

The test runs for both markers against a scripted server with no SIZE response. It waits until four dialogue lines are seen (USER, PASS, TYPE, SIZE), then pumps a while to confirm the run has not finished. After that it calls engine.Abort() and expects these results: finished within the wait, no questions, the note recorded, and the queue lines unchanged.